When a CAN channel socket is opened or reopened while the receive thread is running, the thread can see the new socket become readable before the channel's stored descriptor and drop counter are updated. It then reads a stale or invalid descriptor, or mixes old drop counts into the new socket's statistics. Reads should always use the channel's current socket.

In OpenChannelSocket, the socket is registered with epoll before c.fd and c.kernelDrops are assigned. Once epoll_ctl succeeds, the receive thread can wake on that channel and call DrainSocket before the assignments happen. DrainSocket also copies d.ch[channel].fd once, before its loop, and keeps using that copy even after waiting on d.room. A reopen that happens while it waits therefore leaves it reading a descriptor that is closed or stale.

I plan to store fd and reset kernelDrops before bind and epoll_ctl. On failure I close the socket and set c.fd back to -1, so no dangling value is left behind. In DrainSocket I will read the descriptor on every loop pass, inside the section that holds d.mu, instead of once at the start. Whether OpenChannelSocket's writes happen under d.mu, or are otherwise ordered against the receiver, still needs checking. A test should reopen a channel while frames arrive and confirm that the drained frames and drop counts belong to the new socket.